The randomized sync-sequence test drives runs of lists edited on older copies, but every run goes to its end or fails on a fault chosen up front. Real users cut runs short partway through the lists. They press Cancel, they quit the program, or a later list's request fails, either with a lost answer or a 500. None of these cases are exercised, so a bug that leaves a half-synced state could slip through. I want the stale sequences to sometimes end a run after its first list and before the last one, under an option that can be switched off. I also want the summary to count each kind of cut.

Today `Sequence::sync` picks a fault, arms it, and hands the client to `runClientSync`. That either runs the `ListsSynchronizer` to its end or kills it when `killWhen` holds. The stale scenario (`m_draw == &m_staleRng`) gets rename, reorder, move and similar edits, but never a run that stops between lists. Cancel and quit are not faults the server can inject. They happen on the client side, with the synchroniser torn down mid-flight. A failed later request is a server fault, but the existing ones fire on the first matching request rather than the n-th list request.

I'll add an option, "staleend", next to the other stale options. I'll also update the header comment so it still says which option sets reproduce older sequences: without staleend, staleremovelist and staleremovenote, the sequences are those made before. The cut is drawn only when the run is random, `fault >= 6`, `force == Force::None` and we are in the stale draw. Forced runs already have their own mid-run handling, and mixing the two would blur what the figures count. The draws are a kind out of four and a position `cutAt` of 1 to 4. Kinds 0 and 1 are cancel and quit, kind 2 is a failed list request, and kind 3 is no cut. These draws come from `below`, so turning the option on shifts the sequence. That is why the option has to be listed in the compatibility note.

To know where the run is, I count requests to `^/lists/\d+$` made since the run began, using a snapshot of `m_server.requests().size()`. For a failed request, I want the fault to hit the `cutAt`-th list request. If `cutAt` is 1 I arm it at once. Otherwise I connect to `requestReceived` and arm the fault when exactly `cutAt - 1` list requests have been seen. The exact equality matters, because a `>=` test would re-arm on every later request. Whether the fault is a lost answer (`dropAnswerAfterApplying`) or a 500 (`respondOnce`) is drawn too. After the run I disconnect the arming and call `clearFaults()`, so a fault that never fired doesn't leak into the next step. A cut only counts in `cutFailed` if `faultsFired()` rose past `firedBefore`. A run with fewer lists than `cutAt` simply finishes.

Cancel and quit can't go through `runClientSync`, which has no hook to stop on a request count. Rather than widen that helper, I'll write a small `runUntil`. It builds a `ListsSynchronizer` and spins a `QEventLoop` until `finished`, or until `stopWhen` holds on a received request, with a 20-second timeout as a guard. It then deletes the synchroniser, the way the window's Cancel does. It sets `*stopped` only if the run had not already ended, so a run that finishes before reaching `cutAt` counts as an ordinary success. Quit differs from cancel only after the run: I call `dropLive()` so the program starts anew from what is on disk, after the usual doubt refresh and trace.

`Ghost` now seems to carry a fourth member, since the aggregate initialisers in `addGhost` and `blankPost` spell it out as `{}`. That struct change happens elsewhere, and I'll fill the extra field at both sites. `Figures` gets `cutCancelled`, `cutQuit` and `cutFailed`. The summary line in `everyItemOnceWithEveryEdit` reports them, so a long run shows that each kind actually happened.

The test should show that after any of these cuts, later syncs still converge to the expected tree. No list should be lost or doubled beyond what the ghosts already allow. The counts should be non-zero in the long version, proving the cuts are reached, including cuts past the first list request. With a fixed seed, a single sequence should trace "cancelled", "quits" or the failing request at the step where it happens.